A question asking for a quantity by one of the model's own names for it is wrongly treated as modifying that quantity. For example, "What is its mixing ratio?" asks for a humidity ratio, but the word "mixing" counts as a modifier, so the question fails to be answered in full. Words of the name itself should not count as modifiers. A basis such as "per kg of moist air", or a word the name does not contain, should still count.

`relation_gives_in_full` collects the words the output texts give: the symbol's desc, the described words, and the relation's name words. It then hands the whole `question` to `gives_in_full`. When the asked label is one of the model's phrases for the target, and that phrase has several words ("mixing ratio"), its leading word can still sit among `modifiers` or `known_modifiers`. The check then reports a modifier that no output text covers. I will handle only the case where `question.label.label` exists, is not `tied`, and matches the symbol's `kind` and `role`. In that case I copy the question and erase from both modifier lists any word found in that phrase's `words`. Otherwise the call is unchanged.

I filter word by word against the phrase rather than dropping all modifiers. That way a basis, or a word outside the name, still blocks a partial answer. Tests should cover three cases. "mixing ratio" should solve through humidity_ratio_vapour_pressure for W. "Humidity ratio per kg of moist air" should stay unsolved. "higher heating value of octane" should stay out of scope.

In the name-walking code, the unit pruning inside `close_name_at` goes away, and so does its `units` parameter. Both callers need updating. The "25 C 60 % RH" case it covered probably needs another look.